Writing a large file through FileOutput is slow when callers emit it in many small pieces. Every Write or Put, even a single character, goes straight to the C stream as its own library call, so a file of a million lines costs a million calls or more. Small writes should be cheap and gathered in memory. The bytes on disk must stay exactly as before. A failed write must still leave the target untouched, and discarding an output must still write nothing to the target. Large writes should keep working as they do today.

Right now Write checks for an open file, a prior failure or empty input, then calls fwrite on the bytes it was given. Put wraps its one character in a string_view and calls Write. So each call pays for an out-of-line function and an fwrite, with its stream locking and, depending on how the stream is buffered, possibly a system call. That still needs a look. Callers that emit output a character or a short token at a time pay this on every call.

I plan to keep a private heap buffer of kBufferSize bytes, a megabyte, plus a count of bytes used. Write and Put become inline in the header. When the input fits in the remaining space and the buffer exists, they copy it in and return. Everything else goes to an out-of-line WriteSlow, which drains the buffer to the file. Input smaller than kBufferSize then goes into the now-empty buffer, and anything larger goes straight to fwrite. I prefer this over a bigger buffer set with setvbuf, because that would still make a library call per Put. The inline fast path is what removes the cost. The header will need the cstring and memory includes.

The buffer must drain before fflush in Prepare, or the sync and rename would commit a truncated file. Prepare and Discard both release the buffer, so Discard drops pending bytes instead of writing them. Once the buffer is null, the fast path is skipped and WriteSlow returns early because file_ is null. After a failure, the fast path may still copy bytes in, but Drain writes nothing when failed_ is set, so the failure still holds. Both move operations must carry the buffer and used_, and leave the source at zero. I should confirm that move assignment releases the target's old file before taking over. The edge cases are bounds. A write exactly the size of the free space takes the fast path. A Put on a full buffer drains first. A write of exactly kBufferSize bytes fills an empty buffer on the fast path, and bypasses the buffer only when the buffer already holds bytes.

Tests should check that many tiny writes produce byte-identical output. They should cover writes that straddle the buffer edge, a write of exactly the buffer size and one larger. Injected failures must still leave the target unchanged. Discard must leave no target and write none of the buffered bytes. A moved-into output must keep bytes written before the move.